Merging another tokenizer into the one being edited replaces the vocabulary, merges and added tokens, but the editor's derived state is not refreshed to match afterwards. The longest-token length in particular stays stale after a merge. Every path that swaps in a new vocabulary should leave the editor consistent, exactly as opening a file does.

Right now `from_tokenizer` computes `longest_token_` inline. It loops over `doc_.model.vocab.members()` and keeps the largest `strings.view(sym).size()` using `std::max`. That loop exists only in this one place. The merge path I'm about to add (`install_merged`, taking a `MergedTokenizer`) replaces the whole vocabulary, so it needs the same measurement. Copying the loop would let the two copies drift apart, so I'm pulling it out into a private `measure_longest_token() noexcept` that recomputes from the vocabulary as it stands. `from_tokenizer` will call it alongside `rebuild_used_ids` and `collect_registered`. Once the loop moves out, this file no longer uses `<algorithm>` here. The new helper's body will need `std::max` or an equivalent wherever it ends up.

One edge case: the helper only ever raises `longest_token_`, and it starts from whatever value is already there. After a merge the vocabulary can shrink, so I probably need to reset the value to zero first rather than keep the old maximum. That matters for merge, not for construction. A test should open a tokenizer and check the longest length. It should also merge in a vocabulary whose longest token differs, and confirm the value follows the new set in both directions.